Drawing many small shapes each frame (glyphs, line segments, rounded rects) is slower than it should be. Reserving room for vertices always goes through a function call and zeroes every vertex, even when the caller writes every field. Lines also rescan their vertices afterwards for non-finite positions. The per-shape cost of the common case should be cut without changing what is drawn.

Today qel_draw_reserve grows both arrays, finds or opens the current command, and memsets every reserved vertex to zero. Then qel_draw_keep_if_finite walks the new vertices again and tests each position for finiteness, taking the reservation back if one fails. For a glyph or a line that writes every field anyway, the memset and the rescan are pure overhead, and so is the call. I want a reserve variant, qel_draw_reserve_whole, for callers that write the whole vertex. It skips the clearing and can take a fast path when the last command already matches the texture and clip and the arrays have room. The old qel_draw_reserve stays, still clearing, for callers that rely on zeroed fields.

The finiteness check moves to the caller. A line can fold its positions into one value as it goes (x*0 + y*0 is NaN for any non-finite input) and make a single test. So the header only needs a plain qel_draw_take_back with no scan. Callers that switch to the whole variant must now write every field themselves: solid_vertex and the glyph loop each assign an empty vertex first. Several places handle a null radii pointer as square corners, so I'll share that as qel_draw_radii. Tests should pin that glyphs and lines come out identical, that lines with NaN or infinite points leave no vertices and no indices, and that texture or clip changes still start a new command.